The survey command can't be interrupted cleanly. Ctrl-C or SIGTERM just kills it, so the finds so far and the sector where it stopped are lost. The caller also can't tell whether the survey ran or whether the drive never opened. The survey should stop after the current chunk and report how it ended.

Today SearchForSuspects returns void. It fills SurveySettings with the byte count from the progress field and the source device. It returns silently if OpenSelectedSource fails. It keeps the engine's resumeSector only in g_surveySector. Nothing lets a caller ask it to stop, and nothing tells the caller whether it was stopped, finished or never started. I'll make it take an optional const std::atomic<bool>* stop, which defaults to null so window callers are unaffected. I'll pass it through as settings.stop and hand back the engine's base::RunEnd. A separate global flag would also work, but a pointer matches how the scan path already carries settings.stop.

The early return becomes a RunEnd whose outcome is kNotStarted, so the command line doesn't mistake a missing drive for a stop. I still need to check that the survey engine honours settings.stop between chunks. The command line then catches SIGINT and SIGTERM and, when the survey ends as kStopped, prints the stop sector. Tests should pin down three cases: a stop flag set early yields kStopped with a sensible resumeSector, a drive that fails to open yields kNotStarted, and a null stop runs to completion.